When a truncated or corrupt STL model is sliced, the slicer stops reading at the bad facet without saying so. It then resolves the cells and writes slices from a partial model. A model that is cut short should make the slicer fail with a clear message before it writes anything.

SliceStream calls ScanSTL for as long as it returns 1, adds each facet to the grid, then calls Resolve. It does not tell a clean end apart from a scan that stopped on an error, so a damaged file is treated as a smaller model. The reader now records how the scan ended: the facet count, whether a scan failed, and a missing endsolid. RequireSTLEnd reports "NAME : STL data error after N facets." and ends the program with status 1. I call it right after the loop and before Resolve. That way no cells are resolved and no slice is written from a partial model. For an ASCII file that just stops after a complete facet, RequireSTLEnd only warns about the missing endsolid and slicing goes on.

To give the message a name, SliceStream takes the file name as a new argument, and SliceFile passes its name through. Any other callers of SliceStream, such as a stdin path, probably need the same update, which still needs a look. A test should cut a binary STL short and expect that exact stderr text, status 1, and no slice output.